Deciding whether a text is a cut-point file still depends on how its times fit an assumed sample rate. A label file whose labels fall closer together than one frame at that rate, or whose points go backwards, is turned away even though it plainly is a label file. Classification should depend only on the text's form. Label files like these, and cue sheets with no tracks (as written for runs without pieces), should count as cut-point text.

Today `IsCutPointText` parses the text with `PiecesFromCue` (when every line is a cue command) and `PiecesFromLabels`, at a fixed rate of 48000 and an endless source length. It accepts a parse that succeeds or fails with `Problem::Empty` or `Problem::NoPiece`, with the same set for both formats. Any other problem, such as labels that go back, makes the text count as not cut-point text, even though that is a complaint about the times and not about the form. There is also a separate guard that rejects label parsing when the first line starts with a backslash.

I want the check to ignore timing. I am changing the assumed rate to one frame a second. Labels then land on whole-second frames, so sub-frame spacing turns into collapsed or reordered points. For label parsing I accept exactly the timing complaints, `NoPiece` and `GoesBack`. For cue parsing only `Empty` is tolerated, which covers a track-less sheet from the writer. So the `accepted` helper takes the allowed problems as an `initializer_list` and searches it with `std::find`. Dropping `Empty` from the label side should make the backslash guard unnecessary. A text of only backslash lines probably ends as `Empty` in `PiecesFromLabels`, but I still need to check that. Dropping `NoPiece` from the cue side also needs a look at what the cue parser throws for a sheet without tracks.

Tests should cover several cases. A label file with labels a few milliseconds apart should be accepted. So should labels in descending order, and a cue sheet with no tracks. A text of only backslash lines should still be rejected, as should prose that is neither format.